When a draw's superstar equals one of its own numbers and that value is a chosen spy number, the spy search counts it twice. With "Ambi" enabled, a draw holding only one spy number, say 7 as both number and superstar, is wrongly accepted as a spy draw. A spy draw should require distinct spy numbers in both the main spy analysis and the reference computation. How the following draws are counted should stay as it is.

Right now `ElaboraSpia` sets `h` by adding `scelto[x]` for every value in `Valori(e)`. `RiferimentoSpia` does the same thing over the eight positions, adding one for each position that matches a spy number. Both count occurrences, not distinct numbers. A record like {7, 11, …, 80, 7} therefore reaches `h == 2` with only 7 chosen, and it passes the `p.ambi` threshold. In `ElaboraSpia` I'll keep a `visto` array beside `scelto`, so each value adds at most once. In `RiferimentoSpia` I'll flip the loops: for each spy number I set a `presente` flag across the eight positions and add the flag. I prefer this to deduplicating `Valori(e)` first because it leaves the analysed values alone. The later counting uses the full list, where a repeated value really does appear twice.

The test needs a draw where 7 appears twice and is the only spy number, with `p.numeri = {7, 9}` and `ambi` on. That draw must not count as a spy draw, and the next one, holding both 7 and 9, must. The analysed draw that follows should also repeat a value, 5. That lets the test pin down that 5 still counts twice in the number table and that the equal (5,5) pair never becomes an ambo. The expected ambo table is the header row plus 27 − 6 rows, and the (5, x) pairs show a count of 2. I still need to check that the ambo code already drops equal pairs, and change it if it doesn't.